Whatever shows a nick, such as the strip or a caret, cannot learn when the editor changes the nick, moves its cursor or alters its selection. Each view has to be refreshed by hand after every command and can fall out of step. The editor should be the nick's single model, and every view should hear once of each change, in a fixed order.

Today NickEditor mutates its state in placeCursor, selectTo, selectAll and accept, and nothing tells anyone. accept() already has a rule that a change becomes current only once the strip shows it. Past that point, any other view has to be nudged by whoever called the command. I want an observer list on the editor, with plain std::function<void()> callbacks run in registration order. observe() should be const, so a view holding a const reference can still subscribe, which means the vector is mutable. Having each caller notify its views would scatter the same duty across every call site, so the editor should own it.

A private changed() runs the observers, and every mutator calls it exactly once at its end. selectAll's early return on an empty nick would skip the notification, so I'll restructure it. The Undo and Redo no-op branches of accept return changed() so listeners still hear once. Tests should pin down exactly one notification per command, the order of observers, and a notification on an empty-history undo.